The game library lists purchased games newest first, so the platform's first page ends up at the bottom and each later page pushes earlier games down. That is not how the platform orders the library, and a long library that loads page by page keeps jumping around while you scroll. The library should show the platform's pages in their own order, each new page appended below the games already listed. A game bought during the current session should still appear at the very top, with the latest purchase first. Scrolling and download views should follow this order.

Today the scroll fixture's `AddGames` adds games first..last through `AddPurchaseGame` and only remembers `newest = last`. The check that each built tile is the game for its position computes the expected name as `newest - (first + i)`. That bakes in the rule that the list is strictly reversed id order. Every test in the file leans on that rule: game 5000 at the top, games 2 and 1 in the last row, game 1 as the far-away tile whose download is reported before it is built, and game 301 appearing first because it was added last.

The wanted ordering has two sources. Pages from the platform keep their order and append below. Purchases made during the session go on top, latest first. A single "newest" id can no longer describe this, so I am replacing it with a `std::vector<int64_t> order` holding the ids in the order the list should show them. `AddGames` gets a `session` flag. Page games are appended at the end of `order` and go through `AddPurchaseGame`. Session games are inserted at the front and go through the game manager's entry point for session purchases. The position check then reads `order[first + i]`. This keeps the fixture a faithful model of the list without each test having to spell out the arithmetic. Using a second counter for session games would break as soon as the two kinds interleave.

For 1..5000 the top tile becomes "Game 1". The end still holds 1,666 full rows of 3 plus two games, now 4999 and 5000, with 5000 second in its row. After scrolling back, the tile that must be gone is 5000's. In the download test the unbuilt far tile becomes game 300: its seed path, the progress report and every container lookup move from 1 to 300. The paused-status checks and the expected texts stay the same apart from the id.

The add step is where the new rule needs pinning down. I add 302 as a page game and then 301 as a session purchase. With 302 games the list height is 101 rows of 170. Game 301 must have a tile because it sits at the top in view. Game 302 must have none, because it landed below the rows in view. That proves both directions at once. I also want a screenshot of this state, which I am calling "join-library-bought-now".

The download view follows. Game 301 is marked installed and leaves the view. That leaves 301 games not installed, so the height becomes 101 rows rather than the old 100. The tile I expect to be built there is game 1, now the first not-installed game. Before the switch it would have been 300.

Outside this file, the game manager has to expose adding a session purchase and order its shown list accordingly. The tile-window unit tests also move from newest-first to list-order expectations, and that is probably already reflected in their cases. The logout part of this test should still only care that tiles go with their records, but it is worth a look that nothing there assumed an id position. Fixture-wise, `order` must be reset with the fixture, which it is since each test gets a fresh instance.